Sending a MIDI message to the built-in synthesizer can block. Posting takes the backend's lock, and that lock is also held while an engine is swapped in and handed to the JACK client, and while a drop or flush runs. On the live path without JACK, RtMidi's input thread sends directly, so a device thread can stall behind a SoundFont change or a JACK call. Sending should take no lock and never wait, from any thread except JACK's process thread. Order must be kept, messages dropped must never play afterwards, and flush/settle must still wait correctly.

Today `post()` locks `mutex_` and records a program change in `programs_`. If an engine exists, no task waits, the loader is not `busy_`, and the message is not a program change, it calls `handOn` directly. Otherwise it queues a `Message` task next to the `Make`/`Use` tasks in `tasks_`. The loader waits on `wake_`, pops one task at a time, and raises `busy_`/`busyWithMessage_` so that `settle()` and `flush()` can wait on `idle_`. `dropQueued()` erases the message tasks under the lock. All of this is correct, but every send contends for `mutex_`. `make()` holds that mutex across `attachToJack()`, which calls into the JACK client, so a sender on a device thread can sit behind it.

I plan to split the two kinds of work. `tasks_` keeps only Make/Use and stays under the mutex. Messages go into a lock-free `MidiMailbox` inbox. Atomic counters (`tasksWaiting_`, `inboxed_`) replace the busy flags, and a semaphore `work_` replaces `wake_`, so a sender can wake the loader without touching the mutex. A message goes straight on only when both counts are zero. The loader decrements `inboxed_` only after it has handed a message on, so a later direct send cannot overtake it. `handOn` must become lock-free too. It reads the engine from an atomic `playing_`, which `make()` stores when it swaps engines, and it takes microseconds (`atUs`) instead of a time point. A missing engine simply means nothing plays. I considered keeping the queue and only shortening the critical sections, but any mutex on the send path can still block a device thread.

Dropping can no longer erase entries from the queue. Instead `dropQueued()` bumps `dropRound_` while holding the mutex. Each pushed item carries the round it was posted in. `takeMessage` checks whether the item was cleared, and does that check and the hand-on under the same mutex, so nothing dropped is handed on after `dropQueued()` returns. A cleared program change also skips its sample load. `programs_` now records what was actually handed on, written by the loader, rather than what was posted. Since only the loader writes it, `loadChannelPrograms` can read it without locking.

There are several edge cases. The inbox can be full. The sender then undoes its count and still releases `work_`, so the loader wakes and notifies `idle_`, and a `flush()` waiting on `inboxed_` sees zero. An item can also still be mid-push when the loader pops. The pop fails, the loader leaves the inner loop, and the sender's own release brings it back. Because the semaphore may collapse several wake-ups into one, the loader drains engines first and then the inbox, one message at a time. The destructor has to release `work_` as well as notify `idle_`. I also want `malloc_trim` after every make and every program read, and I will name the thread "corvala-loader" so it can be picked out in profiles.

Two neighbouring fixes come along. In `SynthOutput::dropQueued`, the backend's drop should run before clearing the JACK client's timed queue, because the loader may still hand a message on until the backend drop returns. In `attachToJack`, if `attachSynth` throws because the server vanished, I still mark the engine attached, but I detach it and offer it so the returning client takes it, rather than rendering an engine that may go away.

The tests should hold `mutex_` through a probe friend and show that `post()` still returns while the lock is held. They should show that order is kept across a program change with notes behind it, and that after `dropQueued()` none of the waiting messages is heard. A flush or settle must still return once the posted messages are played.